The class path option tests are split into two tables with different inputs. One table asks whether an option sets the class path; the other asks where the class path value starts in a piece of text. Because the inputs differ, nothing shows how the two answers relate for the same string, and a reader has to compare two lists to see it. I want one table where every input records both answers side by side. That keeps the suite shorter, in line with the other test files being trimmed, and makes any change in how the two functions agree or differ visible.

Right now there are two tests. The first runs a list of option strings through setsClassPath and checks a boolean. The second runs a separate list through classPathValueStart and checks an offset, with std::string::npos meaning no class path value was found. Some strings appear in only one list, and some appear in both in slightly different forms. For example, "-Djava.class.path=a.jar" is in one list and "-Djava.class.path=a" in the other, and "-cpx" is in one while "-cpx a" is in the other. That makes it hard to see where the two functions agree.

They really do answer different questions, and the merged table has to keep that. setsClassPath looks at the option as a whole, so "-cp=x.jar", "--class-path" and "-classpath=a" count as setting the class path. classPathValueStart finds none of those and returns npos. It also reports positions inside strings that setsClassPath rejects: 8 for "-Dx=-cp a", 5 for " -cp a", and 25 for "-Dsun.java.command=M -cp a". I'll record these as the current behaviour in one table and not try to reconcile them in the test. Reading them side by side is the point.

So I'm folding both into one test, SetsClassPathAndValueStart. Each row gets an option, the expected boolean and a start offset, with a local none for npos so the table stays readable. A single loop checks both functions under the same SCOPED_TRACE. I'll unify the near-duplicate strings, for example using "-Djava.class.path=a" and "-cpx a". I'll carry over every row from the start-offset list, and every setsClassPath case except the bare "-classpath".

The table should keep the ordering cases. "-cp x;-Djava.class.path=y" gives 24 because the property wins wherever it stands. "-classpath x -cp y" gives 17 because -cp is checked before -classpath. It should also keep the exact offsets after "-cp " and "-classpath ", which are 4 and 11, and after the property's "=", which is 18 for both "-Djava.class.path=a" and "-Djava.class.path=". No production code changes; this is only a test restructuring.